Two test files each carry their own copy of the code that starts a child program: building its environment, redirecting its output, and waiting up to a minute before killing it. The copies have already drifted. The registry-editor test points stdin at /dev/null, captures stderr and sets an offscreen Qt platform; the launcher test does neither and lets the child's stderr spill into the test log. The two tests should start and time out their children the same way, from one shared place, so a fix to that logic applies to both.

Today RunProgram in this test does all of its own process plumbing. It copies environ minus any PATH entry, appends the supplied PATH, and adds ASAN_OPTIONS=detect_leaks=0 when none is set. Only fd 1 is opened onto the "out" file. When the program is given by name, it resolves it against the supplied PATH string, because posix_spawnp would search the test's own PATH. It then calls posix_spawn and polls waitpid with WNOHANG every 10 ms until a 60-second deadline, sending SIGKILL on timeout. The registry-editor test has nearly the same block, with its own environment-override loop and extra redirections. That duplication is the real problem. Every change to the timeout, the environment defaults or the fd handling has to be made twice, and the two are already out of step.

I'll route both through the shared helpers: StartChild, given the path, the argument list, a ChildEnvironment built from the override entries, and the out and err file paths; and WaitChild, which returns an int. Both callers treat a negative result as "did not end" and a value under 128 as an exit code. That split probably encodes death by signal at 128 and above, but I still need to check it against the helper. I keep the PATH lookup loop here. Only this caller resolves a bare name against a PATH other than its own, so it doesn't belong in the shared code, and its comment now talks about "the child" rather than envp. A more general helper that searches PATH itself is possible, but one caller doesn't justify it.

Some behaviour shifts, and I have to accept it knowingly. The child's stderr now goes to io.file("err") instead of the test's stderr. RunResult here has no err field, so that text is only read if someone opens the file. The failure for an unresolvable name now says the program "is not on" the given PATH rather than printing a strerror. Because the helper returns only a pid, a spawn error no longer reaches this caller as an errno. I need to see how StartChild reports that, and make sure WaitChild on a failed start doesn't hang or report a false exit code. I also need to confirm whether ChildEnvironment adds the ASAN default, the offscreen Qt platform or a stdin redirect. If it adds the Qt setting, the launcher's child and the editor it starts will now run offscreen too, which is probably fine for a headless test run.

Edge cases I'm checking: a PATH override must replace the inherited PATH, not sit beside it. ChildEnvironment's replace-by-name logic has to match the old strncmp on "PATH=". A child killed by a signal must leave run.status at its default, as the old WIFEXITED check did. And the deadline must stay the 60 seconds the comment above RunProgram promises.

For tests, the existing cases in both files should pass unchanged: exit codes are read correctly, stdout is captured, and the by-name lookup finds the right binary. It would also be worth a direct test of the helper that pins down a timeout producing a negative status, a killed child producing a value of 128 or more, and an override replacing an inherited variable.